The Windows compatibility layer knows only a few error codes. Failures such as releasing a mutex the caller does not own, a missing resource type or resource data, a buffer that is too small, or a bad file format cannot be reported with their proper Windows values. Ported code checking GetLastError then sees the wrong reason.

Right now the header defines only a short set of error codes as constexpr DWORD: ERROR_INVALID_HANDLE (6), ERROR_INVALID_PARAMETER (87), ERROR_ALREADY_EXISTS (183) and ERROR_GEN_FAILURE (31). They sit just before the named-mutex section. Any emulated call that fails for another reason can only fall back to one of these, probably the general failure code, so the caller loses the real reason. I am adding the five missing codes next to the existing ones, in the same constexpr DWORD style, with their Windows numbers: 288, 11, 122, 1812 and 1813. The numbers have to match Windows exactly, because ported code may compare against them directly.

The constants alone change no behaviour. Next I need to check which functions should set them. ReleaseMutex on an unowned mutex should give ERROR_NOT_OWNER. The resource lookups should tell a missing type apart from missing data. Buffer-filling calls should report a short buffer. A test should pin each value and the error these calls leave behind.